When a batch step fails, the per-file reason is produced by printing the run's failures as "kestrow: …" error lines and then stripping them back apart. The server session does the same thing to fill its "failures" list. This round trip through text is fragile: a failure is only as reliable as the prefix and name stripping. Batch results and server answers should both get the run's failures directly, one entry per failure. Separately, the --fill help text is written out twice and should read the same wherever the option appears.

Right now the batch worker runs the editor and passes the report to RunExitStatus with an empty context, writing into an ostringstream. It calls PrepareSave only when the status is 0. If the run fails, `save` stays empty, and Reason turns the captured text back into one reason by removing "kestrow: " and the input's name wherever a line starts with them. The serve EditorSession does something similar: it runs getline over the same output and drops a leading "kestrow: " from each line. Both callers really want a list of failure strings. The formatting is the problem, so I'll move the failure logic out of RunExitStatus into RunFailures, which returns a vector of lines without the prefix. RunExitStatus becomes a thin printer over that vector, so the command-line output keeps the same form.

In the batch path, I'll still read `result.after` from the report before checking for failures. If there are failures, I set the reason by joining them with "; " and return nullptr, and PrepareSave never runs. Reason and the errors stream are then only used for save-preparation errors, which still arrive as text. A run failure can no longer be cut by the input-name stripping. I should check how Reason joins multiple lines, so that batch output separated by "; " stays consistent with it. The server can send the vector as its "failures" array unchanged and use `failures.empty()` for "succeeded".

For --fill, I'll add AddFillOption, returning the CLI::Option*. Image options can then chain `->needs(open)`, and the batch command calls it without that dependency. Tests should cover a run that fails with several refusals, checking the batch reason and the serve failures list, and confirm that an unchanged exit status and stderr come out of RunExitStatus.